The command-line compose command can repair 倒字 with --fix-tones, but it has no way to line up the rhythm. The score window can already align the beat (对齐节拍), so the command line falls short of it. A user scripting compositions wants three things. First, a switch that lengthens or shortens notes so that every line ends on beat 1 or 3 and lasts at least a beat. Second, the report should say which notes changed. Third, the JSON and summary output should give the beat score next to the tone score. The switch should combine with --fix-tones in whichever order the two are given.

Today the CLI help for compose lists --fix-tones as the only automatic repair. The --edits grammar covers N+/N-, the h and o variants, N:P, sK:S:T and the two repair items fix and suit, plus the duration and rest steps d+/d- and r+/r-. The JSON output carries a "tones" object from grading_json, which holds percent, agreeing, graded and pairs, but nothing says how the line ends sit against the beat. The window has a 对齐节拍 action, recorded in the edit list as "beat", but the CLI has no flag to reach it directly, and nothing shows whether a melody's lines land on the beat.

The edit layer already has the repair as edit::EditKind::fix_rhythm, and edit/beat_check.h already gives a BeatCheck with percent(), aligned(), checked() and off_notes(). I probably don't need new musical logic here. The work is in how the CLI exposes the repair and reports on it. I will add --fix-rhythm to kUsage and document what it does: it changes the fewest units, no note falls below a unit, and no pitch or rest changes. Every line must end on beat 1 or 3 and last at least a beat. The flag prints the changed notes in ticks and runs before or after --fix-tones as given. "beat" also joins fix and suit in the --edits text, so a state plus an edits list can still rebuild the same file.

For JSON I will add beats_json beside grading_json. It returns percent, aligned, lines (taken from checked()) and "off", which holds the off-beat line-end notes. Those notes come back from off_notes() counted from zero, so I add one to each, in line with the pairs in the tone grading and the "counted from 1" rule in the help. It uses json_numbers for the list. The summary line format in the help gains "beats=N% (A of L)" and a short note on what counts as on the beat. The declaration goes in the header next to grading_json. cmd_compose writes "beats" only when a grading is present, using check_beats on the composed melody.

Order matters even though neither repair undoes the other's work. A rhythm fix changes ticks, and a tone fix changes pitches. Running them in a fixed order would ignore what the user asked for. I will therefore record in the settings whether --fix-rhythm came first, and loop over the two in that order in compose_shaped. That mirrors the window, where the edit list reads "beat,fix". Both repairs report errors the same way, as bad usage with the flag's name.

A print_rhythm helper reports how many notes changed out of the total, each with its lyric and from->to ticks. It also names any line end the repair could not place on the beat, because the limits may leave some off. The edge case to handle is an already aligned melody. There the report should say 0 notes changed rather than stay silent, as the window does.

Tests should cover these points. --fix-rhythm leaves pitches unchanged and brings the beats to 100% when that is reachable. Both orders of the two flags produce the edit lists matching the window's "beat,fix" and the reverse. Remaking with --state and the printed edits reproduces the file byte for byte. The JSON "off" list counts from 1.